A shot can end with a ball whose position, velocity or spin is not a finite number. No client's own shot should do this, but a peer's message or a shot record can supply words that lead there. The shot then runs on with garbage numbers, ideally until the rules' call cap, and clients may disagree about where the balls lie. What I want instead is this: as soon as any ball stops being a finite number, the shot ends at once, the same way on every client. The table goes back to where the shot found it, the shot counts as one that touched nothing, and a log line records what happened.

Today TableRules::Strike clears the physics event queue, calls model_->Strike and keeps the strike's events, and FrameStep advances the shot until the balls rest or shotCalls_ reaches kMaxShotCalls. Nothing checks whether a ball has gone non-finite, so a NaN or infinity in a ball's state can spread into the rest check and the pocket logic. The shot only ends at the cap, and the balls are left wherever the bad numbers put them. Tighter limits on incoming shot words and ball states, including the aim reach and offset-limit checks, probably catch most of these inputs. I still want the rules to defend themselves against whatever slips through.

The plan is to record, in Strike and before the model moves anything, each ball's position, orientation and outOfPlay in a new member shotStart_. In FrameStep, after the pocket-entry bookkeeping, I check every ball's position, velocity and spin with physics::IsFinite. I use IsFinite rather than std::isfinite so the result is decided the same way everywhere. On failure I log the call count and put each ball back with PlaceStopped, which also resets its motion, restoring orientation and outOfPlay from shotStart_. Then I call judge_.Begin again so the judge sees a shot with no contacts, call EndShot, and return true. I considered clamping the bad values or letting the cap end the shot, but neither gives back the table the shot started from. The restore loop is bounded by both shotStart_.size() and BallCount(), in case the count differs. The header needs the shotStart_ member and a small struct for its entries.

A test should feed a shot that produces non-finite ball state and pin down three things: the shot ends on the frame it goes bad rather than at the cap, every ball is back at its start position and outOfPlay with no motion, and the judge's result is that of a shot touching nothing.